Two problems in the virtual list collection. First, when code reading cells (model data, type-ahead scans, column fitting, painting) asks for a row past the end, the collection pushes the new row count to the control straight away, so the rows change under the reader. Second, some worker-thread calls reach the control without holding the read lock, so the main thread can detach the control while a worker is still using it. The count should catch up only after the read finishes, and no worker should call a control that is being detached.

Right now ItemRefForRow calls SendCount when a row is out of range, and that sets the count on the control at once, in the middle of whatever is reading cells. I want the count to arrive later from the control's event loop. So IVirtualListControl gets a PostItemCount, which by default forwards to SendItemCount for controls whose rows are never read while they change. ItemRefForRow then calls PostItemCount through WithControl. The test fake needs to record "posted count". A parameterised view test should then check that each kind of reader still sees 10 rows while it reads and that the count settles at 8 afterwards.

The second problem is CheckedCount and BatchStateChanged. Both load FControl and call into it directly. WithControl already handles this: on the main thread it uses the control as it is, and on other threads it holds the read lock, which SetControl presumably waits on when it detaches the control under the write lock. CheckedCount is const, so WithControl has to become const and take a TReadGuard of const TSyncItems. In CheckedCount, a missing control still counts as no checkboxes, so the result stays 0. A worker-thread test with a control that stalls inside ShowsCheckBoxes and ListChanged should show that a detach started during the stall never finishes until the worker has left.